The update dialog centres itself only after it is already on screen, so it can appear in one place and then jump, and other skinned dialogs get no centring at all. Every skinned dialog should open centred over its visible owner window, or on the primary screen when there is none, unless it was placed explicitly.

Today `CUpdateDlg::showEvent` calls the base handler and then moves the dialog. It centres on the parent's window when the parent is visible, and otherwise on the primary screen's available geometry. Because `showEvent` runs as the window is being shown, the move comes after mapping, which probably causes a visible jump. It also ignores a position the caller may have set, and it helps only this one dialog. So I am moving the logic into `SkinnedDialog::setVisible`, before `QDialog::setVisible`. That way the geometry is settled before the window appears, and every skinned dialog gets it. `CUpdateDlg` then drops its override, the header's protected declaration and the `QGuiApplication`/`QScreen` includes.

I centre only on the transition to visible, and only when `Qt::WA_Moved` is not set, so explicit placement wins. The visibility check is now on the owner window itself rather than on the direct parent. Before the first show the frame size is not yet known, so I centre by `size()`. The result may sit off by the decorations, which is acceptable. If there is no screen, the area is invalid and nothing moves.

A test should check four things. A dialog is centred on a visible owner's frame. It falls back to the primary screen when the owner is hidden. A dialog moved beforehand keeps its position. A repeat show while already visible does not move it.